Every statement implementation writes its own fetch(maxRows) loop: the sandbox SQL statement, the ODBC statement and the test fakes. The copies are identical or nearly so. Batch fetching should behave the same for every backend. A new backend should need only next() to support batch fetches.

Right now Statement::fetch is pure virtual. SandboxSqlStatement and OdbcStatement each carry the same loop: reserve up to qMin(maxRows, 4096), call next() until it returns nothing or maxRows rows are collected, and move each row in. The fake statements in the tests repeat it without the reserve and copy rows instead of moving them. The loop only ever uses next(), so it belongs on the base class. I'll make fetch a non-pure virtual and put the single definition next to Session::useDatabase in the vorn namespace. Then I'll delete the overrides and the OdbcStatement declaration.

Keeping fetch virtual still lets a backend override it with a real bulk fetch later. I'm also adding an include of SqliteDb.h to this file and its sibling. These files probably need it directly rather than getting it through another header. Tests should pin down three cases: maxRows is honoured, a short batch comes back at the end of a result, and an empty list comes back once atEnd is reached.